Running fontmake with --version currently gives no way to learn which build is installed. It should print "fontmake" followed by the project's version and a newline on standard output, write nothing to standard error, and exit with status 0, like the other tools in the suite.

Today the fontmake command-line test only checks --help: the usage text starts with "Usage: fontmake --ziku SOURCE", mentions "--latin LATIN", exits with 0 and leaves standard error empty. There is no check on a version query, so a user has no supported way to ask which release they are running. Other tools in the suite, such as prnview, are gaining the same --version answer. All of them should draw the number from one place, the shared build configuration, and not from a string copied into each program.

In the test I add build_config.h and extend the help test. Running fontmake with --version must return status 0, print exactly "fontmake " plus common::version and a newline, and leave standard error empty. I compare against common::version rather than a literal so the test keeps passing when the version is bumped. I also still need to look at how fontmake's own option parsing handles --version and whether it uses the shared standard-options handling.